The word "spec" is overloaded in the simulator: the per-sensor value descriptions and the ZigBee link mode are both called "specs", which makes it unclear what each type holds. The wanted outcome is names that say what each thing is, so that code and tests read plainly.

Today the sensor value table is a vector of SensorValueSpec, reached through sensorValueSpecs() and findSensorValueSpec(), and the ZigBee option parses a mode string into a ZigBeeLinkSpec. Both are called "spec" even though one describes a named value (unit, range, defaults, kind) and the other is a parsed link mode. I'm renaming the first to SensorValueInfo, with matching accessor names, and the second to ZigBeeLinkMode. I'm renaming local variables to valueInfo and linkMode as well, so "spec" stops showing up in helpers like formatRange, formatDefault and parseComponent.

This is a pure rename with no change in behaviour. Error messages, help text and the order of values stay as they are. Every caller has to follow: the header, the implementation, the ZigBee CLI registration, and this test. The help test keeps checking that every name appears in sensorValuesHelp() and that the fixed help rows are unchanged. It now iterates sensorValueInfos() instead of sensorValueSpecs().